The blend routine tests check every routine table the processor can run, but only the generic, SSE2 and AVX2 ones. The new AVX-512 table, with masked routines of its own, goes unchecked. The tests also place every row 8 bytes into a plain vector whose alignment nothing fixes. Masked routines that treat aligned and unaligned rows differently, or that read past a row's end, are never tested across start addresses. The tests should also cover the AVX-512 table and run the masked group routines with source, destination and mask starting at every address modulo 64.

Today each check in this file builds its source, destination and mask in a std::vector sized for the rows plus 16 spare bytes. The first row starts 8 bytes in, and the last row leaves 8 guard bytes. The whole vector is compared against an expected copy, so a write outside the spans fails. But the vector's own alignment is whatever the allocator returns, so the rows' alignment relative to a 16-, 32- or 64-byte boundary is fixed by accident and never varied. Counts run 1..33 groups, which covered whole 4-group blocks and their remainders for the SSE2 and AVX2 tables. The suite is instantiated for "generic", "sse2" and "avx2" only.

The library now has kAvx512Routines, chosen by default when the processor has AVX-512 BW and VBMI, and its masked routines are separate code. They likely work on 8-group blocks and perhaps on aligned loads or masked tails. So two things are missing. The suite has to run on that table, and the start address has to become a test parameter. A bug that only shows at some offset modulo 64, or a tail load that runs past the row, must not depend on where malloc put the buffer.

I will make the buffer own 64-byte aligned memory from operator new[] with align_val_t{64}, held in a unique_ptr with a matching deleter. The rows start `lead` bytes in, and there are 8 guard bytes after the last row. Dropping the fixed 8 leading bytes means the allocation ends right at the guard. An out-of-bounds read past the guard then reaches memory the sanitizer can flag, and with 64-byte alignment the lead alone sets the alignment for every vector width. Since the comparison needs a vector, a Memory() copy replaces direct use of bytes. The expected row offset must use leads.dst instead of the hard-coded 8. CheckRoutine gains a counts list and a Leads argument with defaults that reproduce today's behaviour: counts 1..33 and all leads 8. That way the existing tests are untouched. I will extend the header comment to mention 8-group blocks and the alignment sweep.

The alignment test loops lead over 0..63. It gives source, destination and mask different offsets derived from it, (lead*5+3)%64 and (lead*11+1)%64, so all three do not move together. Sweeping all 33 counts at 64 offsets across every shape and pattern would be slow. So I will restrict it to counts 4, 8, 9 and 17, which sit on and just past the 4- and 8-group block edges. It covers AlphaMMX, AlphaPlusMMX, AlphaMinusMMX and WatermarkMMX. Watermark takes no source. Its expected result is the masked formula with a 24-byte blue-green-red colour standing in as the source for each group, and the source buffer is simply ignored.

I add "avx512" to the instantiation. I still need to check that the fixture skips a path the processor cannot select, which it probably does through the test hook like the benchmark does. Otherwise the suite would fail on machines without AVX-512. The support header's new kRuns mask pattern gets picked up through kMaskPatterns without changes here. It puts shortcut groups at block starts, ends and middles.

What the tests pin down is this. At each of the chosen counts, for every shape, pattern and offset triple, the destination memory including the leading and guard bytes must equal the formula's result exactly. Failures report the count, rows, pattern and the three leads, so a misaligned case can be reproduced directly.